Some behaviour of the main window cannot be expressed in the scenario scripts, so it goes unchecked. Diagnostics raised by the serial link's worker thread must not reach the message box until the user-interface thread runs. A long burst of read-outs during a sound cue must be merged without losing the cue of a status frame inside it. Switching language must retranslate every menu, dialog title, standard button and the cue directory, and switch back exactly. The script harness also leaks state between runs and mishandles file names containing spaces, which these cases need.

The scenario runner drives the window through text commands, and that covers most behaviour. Three things fall outside it. A thread switch cannot be written in a script. A 300-frame burst is too long to spell out. Checking "every text changed" would mean listing each menu entry by hand. I plan to add fixtures next to the parameterised TEST_P that reuse Run for setup and then go straight to the window objects: W->Lnk(), the menu bar, Opt, Inf and W->PlyWavFil().

For the link diagnostics I call the comport callbacks directly. An error event fired on the UI thread should show at once in W->Lnk().ComMsg(). Then I set Plt.EvtLoop.UiThread to false and fire a control event and a line-error event. The text must stay the same until QApplication::processEvents runs, and only then gain the "Ctl event" line. I check the line error through the script with "expect tbx1 = dwLstErrNum = 5", so the deferred error number is checked too, not just the message text.

The burst test hooks Snd.OnSync so the frames arrive while a cue is held. Frame 150 is a status frame with MK_WRK and the rest are measurement frames. After every 50 frames I wait until FiRxdCnt catches up, so the receive buffer never overflows and the test doesn't measure overflow by mistake. Inside the sync I expect EffPnd() to be 3, which pins down that the read-outs are merged rather than queued one by one. Afterwards tbx4 must reach 012B, the last value. The cue list must show the working cue tied to 0095, which is probably the read-out just before the status frame. That is the "keeps its place" part.

For language I gather texts from the menu bar and its menus, skipping separators and the three language actions themselves. To those I add the program viewer's title, the options dialog's title, group box and buttons, the info label, and the buttons of a fresh QMessageBox. The last shows whether Qt's own standard buttons are retranslated. After Lang2, every entry except "Info" and "Anleitung (Deutsch)" must differ, and LgeDir must be "de". After Lang0 the list must equal the English one exactly, with LgeDir empty. A guard assertion on "&Edit", "Export picture" and "Save" makes sure the collector actually found things before I compare.

The harness needs several fixes. "store-refuses" used to set only one failure flag, so a later call kept earlier flags; it should now set exactly the requested one. "write" and "prepend" take the name through Sub from the rest of the line, so "transfer complete.wav" survives. TearDown restores the working directory saved at construction, because scripts that change it would otherwise break later tests. Mk clears Trace so a remade window starts clean. "resize" processes events after showNormal so leaving a maximised state settles before the new size is applied. An "events-run" probe reports PrcMsgCnt.

I also add the includes these tests use: the list, text edit, menu bar, message box, button and group box headers, plus the wave player header. Whether the window side already exposes LgeAct, PgmViw()->Lst(), PlyWavFil() and EffPnd() still needs a look. If not, those accessors have to come with this.